The UI benchmark no longer measures what matters. The main window's start is compared with a bare QWidget, so the cost of the two large Chinese font files counts against the window even though nothing can avoid it. The book screen is also about to be built after the first paint, so the start figure would hide that work. Beyond "计算", nothing tracks how the book screen copes with many records. I want the start goal set against the font floor, the full start reported, "结果" and font-size steps timed at 1 and 10 000 records, and memory per record measured.

Today the benchmark spawns itself with --first-paint and a kind of bare, fonts or window. Each child prints the monotonic clock once its first paint has been handled. The parent reads at most 63 bytes from a pipe and takes medians over alternating starts. The program's median is divided by the bare window's median against a goal of 1.3. The fonts start is printed only as a floor. MeasureCompute then times a median "计算" at 1 and 10 000 records. After that it makes a single unrepeated "结果" click, described as the memos laying out their text afresh.

The window is changing. EnsureBookScreen now creates JieGuo_DocLayer right after the first paint, or earlier if a "计算" comes first. The views draw the session's books directly rather than holding text. Both changes move the work the old figures reported on. The two CJK labels load the same faces the controls use, so the fonts window is the honest baseline. I'll divide by it and tighten the goal to 1.2, keeping the bare figure to show what the fonts alone cost. Deferring the book screen could make the first paint look cheap while the real readiness time grows, so I add a "ready" kind. Its probe, after the paint, keeps rescheduling a zero timer until the window has a child named JieGuo_DocLayer, and only then prints. The four kinds go in one list, each warmed once, then alternated in every round so drift is shared.

A lone "结果" sample is noise. I time it over max(11, clicks/10) rounds, clicking cbt_View and then cbt_Exit back each time. On the book screen I send Right and Left arrow keys in turn to tcb_meoFontSize, so each press is one step and the size never drifts. Each action includes processEvents, so the repaint is counted. Since one record can make the ratio meaningless at tiny times, the goal is 2x or under 16 ms, one frame.

Memory per record needs a fresh process. The parent has already built and torn down windows and filled QTest state, so its resident set says nothing clean. I generalise the spawn helper to take arbitrary arguments and read until EOF instead of a single read. TimeOneStart then becomes a thin wrapper that takes the clock just before spawning. The memory child shows the window and waits with qWaitFor for the book screen, because the baseline must include it, or the first "计算" would be charged for building it. It reads resident pages from /proc/self/statm times the page size, runs "计算" until 10 000 records, clicks "结果" so the views have laid out, and prints before and after. The parent reports the difference in KB per record against a goal of 8. If sscanf doesn't get two numbers, that is an error rather than a silent zero.

Smaller points follow. Find has to move above FirstPaint, since the probe now uses it. The --memory count is clamped to at least 1. Every child ends with _Exit, so teardown never delays the pipe's EOF. The wording changes from "memos" to "book views". QComboBox and QPlainTextEdit go unused, and QSlider, fstream and functional are needed. The "ready" child will poll forever if the screen is never built, so that path depends on the window keeping its promise. The memory child reports it instead.

The benchmark itself isn't a pass/fail test. The window tests should pin down what it relies on: JieGuo_DocLayer does not exist before the first paint, appears after it unseen, and gives the same first "结果" whether it was built after the paint or by an earlier "计算". That means page 1, the text memo on show, the 14-point font, and working page-switch and back buttons. Tests that reach into the book screen now need to wait for it.